The print panel wrapper lowers its sheet count and the Esc-ignore counter in three separate places, and they disagree. The path taken when a sheet fails to begin lowers both with no check, while the other two stop at zero. The count must never drop below zero, and the global Esc-ignore counter must never be lowered for a sheet that isn't counted. One shared rule should cover every way a sheet ends.

Today `printPanel` builds an `ended` flag whose deleter runs when a sheet's completion is dropped unanswered. When the flag never fired and the wrapper is still alive, that deleter lowers `m_sheetsUp` and calls `decreaseCountForIgnoreEscKey`, but only if `m_sheetsUp > 0`. `printPanelDidEnd` applies the same guarded decrement. The `catch (...)` around beginning the sheet is different: it decrements `m_sheetsUp` and the Esc counter with no guard, then rethrows. So the three exits have drifted apart, and the failure path can push `m_sheetsUp` below zero and lower the global Esc counter for nothing. That shared counter matters more than the wrapper's own int.

Rather than add the missing check to the catch block as a third copy, I'm pulling the guarded decrement into one private helper, `lowerSheetCount`, declared in the header with a comment. The deleter, the catch block and `printPanelDidEnd` all call it, so a future fix lands in one place. The deleter keeps its `!*fired && !alive.expired()` test. `printPanelDidEnd` still runs a copy of `m_completeBlock` afterwards. A test should make the sheet's begin throw and check that the exception propagates and `sheetsUp()` never goes negative. It should also check that a normal end and a dropped completion each lower the count by exactly one.